An ingest of new versions checks whether the index layout moved only between its writes. So a re-layout by another holder can start after that check and before a write of the index and data stores lands, leaving records written into a layout that is no longer current. I want each such write to land only while the training record still matches the one last judged, and otherwise not at all. A record that moved only through lease renewals should not abort the ingest. Records that did land before a refusal must not be reported as unwritten.

Today WriteNewVersions calls SwapRecords directly on the keys it writes again, and the only guard against a re-layout is LayoutMovedSinceCheck, run between writes and comparing against checked_record_. That leaves a window: the record can change after the check and before the swap lands. When the loop does notice a re-layout (relaid), it marks every item still in unwritten as unwritten_at_last, assuming nothing of that batch was stored.

The backing store is gaining RequireUnchanged, which makes a write carry a WriteGuard on one index-store entry and throw RequiredEntryChangedError without changing anything when that entry differs. I'll use it through a wrapper, WrittenInCheckedLayout, that sets the requirement to checked_record_ through RequireCheckedRecord(true), runs the write, and always clears the requirement afterward, including when some other exception escapes. When there is no expected_generation_, nothing has been checked yet, so the write just runs. A refusal alone doesn't mean a re-layout, because a training that renews its lease also moves the record. So after a refusal LayoutStandsAsPlanned rereads the map and the record. It fails if another holder is relaying or the generation is not the one expected. It also fails if the round of any cluster in planned_in_ has changed, since a re-layout restarts the rounds and a put-back of the earlier layout keeps the generation. If the layout holds, it adopts the new record as checked_record_ and the write is retried. I cap the attempts at kLayoutJudgements so endless renewals cannot spin the ingest forever.

A write made of several slices can be refused part-way, with the earlier slices already stored. So on relaid I can't mark the whole batch unwritten. LandedAfterAll reads the stored versions for the items that had a sealed record sent and compares each stamp with RecordStamp of that record. Only the items that did not land go into unwritten_at_last. planned_in_ has to be filled when the ingest counts its items. An empty planned_in_ is treated as moved.

Tests should pin down the store contract for every write kind: PushItem, BatchPushVariable, BatchSwapVariable, BatchDeleteItems and DeleteItem. Each should land while the required entry holds the expected bytes, or is absent when none are expected. When the entry has moved, each should throw and change nothing, both with and without the write guard.